When two orders are each reported on their own and only later joined into an OCO group, the order cache keeps them as two separate orders. It should instead hold one record carrying both prices, the same as when the second member arrives already grouped.

Right now AddOrder folds an incoming OCO member into a cached order with the same OCOBulkID, setting the partner's limit or stop and its order ID. It does this only when the member arrives. ChangeCachedOrder just rereads the row and overwrites the cached entry. So when an order update first assigns an OCOBulkID to two orders that are both already cached, nothing merges them. I'll pull the folding loop into a shared helper, taking the member and the key of its own cache entry so the search skips the order itself, and call it from both places. In the change path I only try the fold when the cached entry is not already OCO, and if it folds I erase the entry and return its symbol.

One edge case: the stop member of a late join was cached on its own and carries its own legs. When it folds into a limit partner, its leg kind, amount and timeframe have to be copied across. In AddOrder the key is empty and the current behaviour stays as it is. I'm also exposing GetDesk so tests can drive table updates. A test should report two plain orders, then update both with one bulk ID, and check that a single cached order remains with Limit, Stop, both OCO IDs and the stop's legs.